The CLI builds a Document and then pokes its watch model and value format in afterwards through a function that mutates it. Callers such as the microphone path have to remember both steps. The decode and render settings should be fixed once, when the Document is built, so every input is decoded under the settings the options ask for.

Today the header declares SetValueFormat(const CliOptions&, Document&), which writes the CSV separators and the tenths rule into an existing Document. The watch model is set separately: RunMicrophone assigns data.m_watchModel = o.watchModel and then calls SetValueFormat. The Document header is gaining a DecodeSettings struct holding watchModel, a ValueFormat and a utcToday clock, and Document now takes it as an explicit constructor argument. So instead of mutating, I want a pure function, SettingsFor(options), that returns DecodeSettings. Callers then write Document data(SettingsFor(o)), and no public field has to be touched from the CLI.

In the header I only forward-declare DecodeSettings, since callers that use it include the document header anyway. Every caller of SetValueFormat, and every direct write to m_watchModel, needs to move to the new form. MakeValueFormat probably does the separator mapping, where 0 means none. A test should pin down that SettingsFor carries the watch model, each separator and the no-tenths flag through from the options unchanged.